When the program starts and cannot reach ETS on the socket named in K47_ETS_SOCKET, for example because ETS has already ended or refused the connection, it still enters the event loop. It then sits hidden until the close time-out expires and exits with code 0 as if nothing were wrong. It should instead say plainly that ETS cannot be reached, in the terminal and, in interactive use, in a dialog. It should then end at once with exit code 1, so that users and calling scripts notice the failure.

Today main builds the form, calls DialogeInstallieren, CreateFormVerw and Starten, and then always runs app.exec(). It returns 0 at its end in every case, and the ergebnis from the event loop is thrown away. If the ETS connection never came up, nothing in that path notices. The window stays hidden, and the only way out is the close time-out. A caller cannot tell a failed start from a normal run.

I check right after Starten, because that is where the connection attempt has been made. If form.Cdi exists and is neither connected nor marked as having lost its connection, ETS was never reached. I rule out ConnectionLost on purpose. A connection that came up and then dropped is a different case, and the existing event-loop handling should keep dealing with it. I also keep the check inside the existing try block, so the language-table finalization still runs afterwards. The "ends" protocol line still prints in both paths. For the exit code I use a separate flag, ohneEts, instead of reusing ergebnis, which stays ignored as before. Every other path after the earlier return 1 keeps returning 0, including the exception path, since the flag is set only in the new branch. The message names the socket. It always goes to stderr, and a QMessageBox is shown only when running interactively, so scripted runs don't block on a dialog. The header comment gets a sentence on this behaviour. I also bring its wording on refused K47_HOME ownership and permissions up to date. Whether Cdi can be null here needs a look, so I guard for it.

A test should point K47_ETS_SOCKET at an address nobody listens on and run non-interactively. It should then check that the stderr message appears, that the exit code is 1, and that the program returns immediately instead of waiting for the time-out. A normal connected run should still exit with 0.